When the disk holding quorvaned's Log folder fails while the daemon runs, whether it turns read-only, fills up, or has one log folder become read-only, SIGTERM should still end the daemon promptly. The promise is about 2 s. Whatever can still be written should be written. A write that fails should be reported once and then given up, never retried or waited on. Today nothing checks this. The failure warnings raised during shutdown can also be lost, because the front end may end before they reach the output. Operators need a clean stop and a visible reason when logs go missing.

The test fixture's `start()` launches quorvaned the way the unit does, with a notification socket, a watchdog and `--log-dir` always set to the test's temporary folder. Only the daemon's ordinary output reaches `ReadLine`. To watch a shutdown on a failing disk, I need the Log folder somewhere I can break. I also need the warnings, which probably go to stderr. So `start()` gets an optional log base that falls back to the folder, and it asks the child process for inherited input and merged errors. Existing callers still get the folder as their Log base.

There is a real cause behind the lost warnings. `CoreApp::CloseSequence` writes the computed log, saves totals, stops the server and then emits `closed` directly. A write that fails in that sequence is reported through the memo, and the memo hands its lines on in the next turn of the event loop. A front end that quits on `closed` therefore exits before they go out. The fix is to emit `closed` through a queued invocation, so the memo's lines of this sequence are flushed first. The emission moves without changing the order of the work before it.

To make a disk fail for real, I mount a 1 MB tmpfs per case inside the temp folder. Changing permissions would not do it. The test likely runs as root, which ignores file modes, so only a read-only mount or a full filesystem gives genuine EROFS or ENOSPC. Making the whole disk read-only is a remount. For a single folder I bind-mount the folder onto itself and then remount that bind read-only, which leaves the rest writable. Filling the disk means writing 4096-byte chunks to a filler file until the write fails, and checking that the failure was ENOSPC. Mounting needs privilege, so when the mount fails the test skips and names strerror, rather than failing.

Cleanup has to be careful, because a leftover mount would keep the temp directory from being removed. The destructor detaches bind mounts in reverse order and then the disk, using MNT_DETACH, since the daemon may still hold files open. Each case gets its own numbered disk directory, and the captured output is cleared per case. The disk is only broken after "Inverter connected." appears. That way the failure hits a running daemon, not its startup. On a failed break, the assertion prints errno.

On timing, the promise is 2 s. The close sequence lets acquisition finish its cycle first, which can take up to a second on the line. A loaded test machine adds more. I bound the wait at 5 s, measured from the signal. That is loose enough to be stable, but a close that retries or waits on a time-out would still blow past it.

The test pins down three things per case. First, the daemon exits with status 0 within the bound, and the failure message reports how long it actually took. Second, the expected warning appears: "Warning: Error writing Total Energy Log." when the whole disk is read-only or full, and a line starting "Error writing " when only Log/LogEvent is read-only. Third, an EnergyLog_*.csv file exists under Log/LogEnergy only where the disk still allowed it. That is the read-only event folder case, which proves the remaining writes still happen.